Pressing the global hot key to bring the window back from the tray sometimes returns it without keyboard focus. The window is mapped and on top, and the pin is still set, but it is not active. This shows up most on a loaded machine, and the round-trip test catches it as a trip that "came back without the focus". The window should reliably get focus every time the hot key shows it. Without that, the user has to click before typing, and the next hot-key press activates the window instead of hiding it.

At present, activateX11Window builds a temporary Connection, which opens its own link to the X server. On that link it sets _NET_WM_USER_TIME on the window to the hot-key timestamp and sends a _NET_ACTIVE_WINDOW client message to the root. The request is therefore independent of whatever Qt has queued on the application's connection. Showing the window maps it through Qt's connection. The X server orders requests per connection, not across connections. So the activation can reach the window manager before the map request naming that window. The window manager then probably ignores a request for a window it does not manage yet, and the window comes up unfocused.

The fix is to send both requests on the application's own connection, which I get from qGuiApp through QNativeInterface::QX11Application. They then follow Qt's map in the same stream. I intern the two atoms on that connection with a small local helper. I take the root from the first screen in the setup, and I return false if there is no connection, no screen, or either atom is missing. The alternative the code suggests is to keep the separate connection and wait or sync until the window is mapped. That adds a round trip and still races with Qt's own buffering, so I am not taking it. Qt may hold its requests in its buffer, so I call xcb_flush at the end so the message actually goes out. That flush also sends any pending map before it, in order. The existing Connection struct may then be unused by this function; I still need to check whether other code depends on it.

One edge case is a null qGuiApp or a platform that is not X11, where the interface is missing; both return false, as the header promises. The header comment should now say that the request goes on the application's connection after the mapping.

The test should report which trip lost the focus. The settle check should count "shown" only once the window is visible, not minimised, and active. It should wait for that up to a bound, because focus can arrive late on a busy machine. Until then a press would rightly activate the window rather than hide it.